When a project file's device entry has a numeric DeviceNumber, a null one, or none at all, that logger's rows are probably stored with no serial. The database refuses such rows, and the samples of every other logger then wait behind them. Every device entry should yield a usable text serial, with a warning when the entry had to be interpreted.

Today readRecord takes DeviceNumber through the same text helper as every other string field. That helper probably yields a null QString when the JSON value is a number, null or absent. The store binds that as SQL NULL, the insert is refused, and the shared pending queue stalls for all loggers. A digit-only serial written without quotes is a plausible mistake in a hand-edited file, so I want it kept as the digits.

I'll add a small deviceNumber reader just for this field. A string passes through as it is. A double becomes its text via toVariant().toString(), so 12345678 stays 12345678, with a warning. Anything else becomes an explicit empty literal, which is never a null QString, also with a warning. I'm leaving the generic helper alone, because an empty-but-null result may matter for other fields. The store side also gets its own handling of rows it refuses, but parsing is where the serial should first become a proper text. A data-driven test should cover text, number, null and missing. It should check that the value is never a null QString, that it equals the expected text, and that a warning appears in every case except plain text.